When the game is idle, the event wait in the SDL platform wakes every couple of milliseconds to poll and sleep. That costs CPU, and input can lag by up to one sleep step. On X11 the wait should block until the display has input or the timeout runs out. It must still avoid SDL_WaitEventTimeout, whose wake-up messages can crash the program at close.

Right now WaitEvent returns at once when something is queued or the timeout is not positive. Otherwise it loops on SDL_PollEvent and calls SDL_Delay for at most kStepMs (2 ms), or less if less of the timeout is left. It stays off SDL_WaitEventTimeout on purpose, because that call sends the window wake-up messages over a second display connection, and an X error from that ends the program as it closes. The loop is sound but busy. On X11 I can wait on the display connection's file descriptor instead. So I'll give the window helpers a function that takes the window and the remaining milliseconds. It returns false when the window is not on X11, and then the loop falls back to the short SDL_Delay.

The tricky case is events Xlib has already read into its queue. Those never make the socket readable, so poll would sleep through them. The helper has to call XEventsQueued with QueuedAfterFlush first and return straight away if anything is there. That call also flushes requests waiting to go out. Events posted from other threads, such as an audio device being added or removed, do not touch the X socket. They now wait until the next wake-up or the timeout, and the comment should say so. Non-X builds need a stub that returns false. A test should check three things on X11: a key press ends the wait early, an idle wait lasts about the full timeout, and shutdown still closes cleanly.